The overlay warning text drawn across the middle of the graph always shows in English, even when the app is running in another language. Elsewhere the UI, such as the graph key, is being localized. The warning should appear in the user's language like the rest of the display.

Right now DrawOverlay builds its centred message with QString::fromLatin1(kOverlayWarningText). That passes the raw English constant straight through. It also assumes Latin-1, so a translated string with non-Latin characters would come out garbled even if something upstream did swap it. The other display and shell code is moving to LocalizedText, which takes the English key and returns a std::string. I'll do the same here: include format/Localization.h and wrap the constant with QString::fromStdString(LocalizedText(kOverlayWarningText)). That keeps one lookup path rather than a renderer-local translation table.

The centring logic stays as it is. It measures textWidth with QFontMetrics and positions around the chart midpoint, so it works for longer or shorter translations. It will only overflow if a translation is wider than the chart, which probably still deserves a look. A test should render with a non-English language selected and check that the translated string is drawn, including any non-Latin characters. It should also confirm English still draws the original text.